Every call to the HTTP client opens a fresh connection, so each request to the same server pays a new TCP and TLS handshake. For SOAP traffic made of many small calls to one endpoint, that cost adds up. Connections should stay open and be reused from one send to the next on the same client. Nothing from one exchange may leak into the next, such as a body, a custom method, or a client certificate carried by a resumed TLS session. Separately, any option the HTTP library refuses today is ignored without a word, and the request goes out without it. Such a refusal should fail the exchange with an error that names the option.

Right now `Client::send` creates a CURL easy handle with `curl_easy_init` at the start of every exchange and destroys it with `curl_easy_cleanup` at the end. libcurl keeps its connection cache on the easy handle, so that cache dies with the handle and every request reconnects. The simplest fix the code allows is to move the handle into `Client::Impl`, create it once in the constructor (throwing `TransportError` there if init fails, which `send` does today), and have `send` borrow it. A multi handle or a share handle would also keep connections, but a client will promise only one send at a time, so one easy handle is enough.

Keeping the handle means options now persist from one exchange to the next. Those options point into buffers that belong to the exchange: the error buffer on the stack, the `Collector`, the header list, the credential blobs set with `CURL_BLOB_NOCOPY`, and the body pointer from `CURLOPT_POSTFIELDS`. A PUT would also leave `CURLOPT_CUSTOMREQUEST` behind. I want `curl_easy_reset` to run after every exchange. It clears the options but leaves live connections in place. It needs to run on every exit path, including exceptions, so I'll put it in a small scoped object's destructor. That way the next `send` starts from the same blank handle that `curl_easy_init` used to give it, and the existing option-setting code stays correct without changes.

TLS needs care. The client certificate can change between sends through `setTls`. A resumed TLS session could then present the identity it was made with, not the current one. I'll turn off `CURLOPT_SSL_SESSIONID_CACHE` in `applyTls` so that every new connection does a full handshake. Reusing an already open connection is a separate question, and libcurl's own connection matching should account for the SSL settings. That probably deserves a look if certificates change often.

Next, none of the `curl_easy_setopt` calls check their return value. An older libcurl without blob support, or a URL longer than libcurl's string length limit, would let the request go out missing a setting the caller asked for. I'll route every setopt through a small templated helper. On any code other than `CURLE_OK` it throws `TransportError`, naming the option via `curl_easy_option_by_id` and falling back to the numeric id, and adding `curl_easy_strerror`. A template keeps the variadic setopt type rules intact for longs, `curl_off_t`, pointers and function pointers. Because the reset runs in a destructor, a throw partway through setup still leaves the handle clean for the next send.

The header comment on `Client` should now say that it handles one send at a time and that connections stay open between sends.

Tests. Add a `/port` route that returns the client's remote port. Two GETs on one client should report the same port. A PUT with a body and an `X-Method` check, followed by a GET to `/echo` returning just "body:", shows that method and body don't carry over. A second `Client` should get a different port. For refusal, a URL over 9 MB should throw with the message naming option URL and libcurl's bad-argument text, and a normal GET right after should still return 200, which shows the client still serves a send after the throw.